Several test files and a benchmark each carry their own copy of the code that opens an extra connection to the test bus. One test file also has the helper that builds a version-1 beacon's bytes from a System ID. These copies have started to drift: the error messages differ, and one copy reports failure through a test expectation while the others abort. The test helpers should offer one shared way to open another peer connection to the bus and one shared beacon-bytes builder. Tests and benchmarks should all use these.

Bus::connection() lazily opens a single private connection with the authentication-client and message-bus flags. It aborts through g_error on failure and turns off exit-on-close. The same block is repeated as connect() in the bench code and in the uid-cache test, and as new_connection() in the BlueZ simulator test. The copies differ only in their error text, except the uid-cache one, which uses EXPECT_NE and returns null instead of aborting. Tests that need a second unique name, such as the sender-check and client-leaving cases and the flooding peer in the benchmark, all need this. It belongs on Bus, because Bus already knows its address.

I'll pull the connecting code out of connection() into a public Bus::new_connection(). It returns a fresh connection that the caller owns, and connection() keeps its lazy caching by calling it. On failure it keeps g_error, and the message now includes the address so the failing bus is clear. That is a change for the uid-cache test: it used to record a failure and carry on, and now it aborts. Its ASSERT_NE checks become redundant but harmless. The header comment should say the caller owns the result and that it is a separate peer with its own unique name.

beacon_bytes moves the same way, into the th namespace and declared in the header. I keep its behaviour exactly: version 1, then the 16 bytes of the System ID read from 32 hex digits with dashes dropped, then event and sequence, 19 bytes in all. The bench's beacon_payload calls th::beacon_bytes, and every caller of the old helpers switches over. A test should check that two new_connection() calls give different unique names, and that the beacon layout is unchanged.